The parallel BFS still evaluates each group's edge ranges through its own per-edge helper, with its own revisit check, its own kernel call and its own statistics counting. The serial cursors already walk edges through a shared scan. Having two paths means they can drift apart in which edges get skipped, rejected or taken, in how errors surface and in what gets counted. I want the parallel pass to evaluate edges exactly as the cursors do, so both modes agree. Then the older per-edge helpers, the candidate-edge record and the cursor's accept step can go.

Today `evaluate_group` walks each `EdgeRange` with `for_each_range`. For every slot it calls `eval_arena_edge`, which runs `visits_exhausted` against the arena, bumps `skipped_revisits`, `evaluated_edges` or `rejected_edges` directly in the group's `SearchStats`, calls `adapter.evaluate` and wraps an accepted transition in an `EdgeEval`. An accepted edge then becomes a `Pending`. It carries either a degree hint from `out_degree` or, when the transition stops, a materialised path. Errors are threaded out through a captured `failure` plus the status of the walk itself. That is a second implementation of work the cursors already do in `Cursor::scan_slots`, which takes a `PathVisitsView` for the revisit check and counts into `WalkCounters`. Keeping both invites mismatched skip and reject decisions and mismatched statistics between the serial and parallel modes.

My plan is to have each range driven by `scan_slots`. I fetch the parent's `Slots` once and keep the bounds check with its existing "edge range within the node's edges" message. I build a `PathVisitsView` over the arena rooted at `range.entry`, then loop. `scan_slots` returns the index of the next taken slot, or `range.to` if there is none. I advance `at` past it, convert a set `failure` into the returned status, and otherwise push a pending record. I split this into `evaluate_range` and a `pending_of` helper so `evaluate_group` just stops at the first bad status. Only the parent entry is read from the arena, which keeps the existing caveat that the arena's length may change while a pass runs.

I don't want to keep `for_each_range` and simply swap in the cursor's per-edge logic as a lambda. The point is one scan, and it has to include whatever prefetching the cursors do. The old helper did its own `prefetch_walk_start` and `prefetch_ahead`, so I need to confirm `scan_slots` prefetches equivalently, or the parallel pass may get slower. To let a group count into its own `SearchStats`, I'm splitting `Cursor::add_counters` into a static `add_counters_to` that the member delegates to. The parallel pass stays read-only on the cursor.

There are edge cases to watch. The failure check sits after the `i == range.to` test, so I need to confirm from `scan_slots`'s contract that a failure always returns an index below `range.to`. Otherwise an error on the last slot would be dropped. An empty range (`from == to`) should produce nothing. Statistics also change: `add_counters_to` now adds `accepted_edges`, `path_entries` and `max_depth` from the counters, and the old helper never touched those. If `scan_slots` counts accepted edges, and the serial side later counts them again when it grows the arena from the pendings, totals would double. That needs a look before I trust the numbers. `parallel_edges` still copies `evaluated_edges` when `parallel` is set.

With the parallel pass switched over, `eval_arena_edge`, `for_each_range`, the `EdgeEval` struct and `Cursor::accept` have no remaining users as far as I can tell, so they can be deleted. I should grep to be sure nothing else includes them. `pending_of` reads stop through `taken.stops()` on the `Transition` directly instead of a copied flag, and moves `taken.state` into the child entry.

Tests should pin down that a parallel BFS and a serial cursor over the same graph and config yield the same paths in the same order. They should also pin down identical `evaluated_edges`, `skipped_revisits`, `rejected_edges` and accepted counts, checked with a `max_visits_per_node` small enough to force skips. Beyond that, a kernel error on the final slot of a range must surface, an out-of-bounds range must report the internal error, and stopping edges must still yield materialised paths.